The preferences dialog wires its combo boxes and line edits inconsistently. The export-model combo reacts to every index change, including ones the code makes itself. So loading settings or switching the choice to Custom has to block signals through a helper local to this file, or it re-applies a preset. The other combos react only to user picks, and the tests have to emit activation signals by hand to drive them. I want every combo and edit here to respond only to what the user does, the same way, and tests to make a user choice in one step.

Today the dialog uses two different ideas of "the combo changed." ComboExport is connected to currentIndexChanged, so ComboExportChange runs whenever the index moves, whether the user picked something or the code set it. ComboColSep and ComboBoxLanguage are connected to activated, which only fires on a user pick. The line edits (EditSetupFile, EditAlarmSound, EditProgToRun, EditCopyExport, EditBatWarning) are hooked straight to textChanged.

Because ComboExport listens to every index change, the file carries setWithoutSignals, a small helper that puts a QSignalBlocker around setCurrentIndex. ShowExportSettings needs it so that loading the stored ExportModel does not run the preset logic again. ComboColSepChange and CheckLongNamesClick need it so that flipping the model to Custom does not re-enter ComboExportChange. That is a workaround for choosing the wrong signal, and it is easy to forget in the next place that sets the index. The tests show the same split from the other side. Setting ComboExport's index is enough to trigger its handler, but for ComboColSep and ComboBoxLanguage a test has to call setCurrentIndex and then emit activated itself.

The project already has shared click wiring in platform/ui (onClick is used here for the check boxes). I'll use the matching shared change handlers from platform/ui/ChangeHandlers.h: onUserChoice for the three combos and onChange for the edits. Once ComboExport only hears user choices, every setWithoutSignals call becomes a plain setCurrentIndex and the helper goes away. I could keep the blockers and only switch ComboExport to activated, but then each form would go on inventing its own mix of signals and blockers. Using the shared helpers keeps this dialog in line with the rest of the UI. I need to check exactly which signal onChange uses for a line edit. Whether it also fires on programmatic setText matters for the places that fill the edits when the page is shown, so I'll review those handlers before relying on it.

There are a few edge cases. ComboColSepChange and CheckLongNamesClick still check Updating, and that guard should stay: onClick is not being changed here, and the check boxes are set during loading. Setting Custom from inside those handlers must not re-apply any preset, and with a user-only combo signal it no longer can. The Dunmere case, where ticking CheckLongNames leaves the model unchanged, depends only on the WindowsCsv test in CheckLongNamesClick, so it should behave as before. ComboBoxLanguage already used activated, so its behaviour should not change.

Outside this file, the preferences tests need updating. Anywhere they set ComboExport's index and expect the preset to apply, they now need a real user choice. I'll use chooseItem from the same header, so the separate "set index, then emit activated" pairs for ComboColSep and ComboBoxLanguage become single calls. Other forms that still block signals by hand are probably worth a look later, but that is a separate job.

The tests should pin down several things. Choosing Windows CSV ticks CheckLongNames and sets the column separator, and unticking it afterwards switches the model to Custom. Choosing Excel sets its boxes, and changing CheckDateTime makes the choice Custom. A user choice of separator also lands on Custom, and OK stores model 5. Choosing a language still runs its handler. Showing the page with a stored model must display it without overwriting the user's other export boxes. The round-trip and cancel tests should keep passing with chooseItem in place of direct index setting.